The benchmarks for the adjustment control only build one generated school of 60 classes, so they cannot tell whether picking a class, analysing a plan item or right-clicking a lesson gets slower as a school grows. They also never measure the database writes of moving a lesson, apart from the animation. I want each of these measured at 60 and at 240 classes (about 40 lessons each), plus a measurement of the writes of swapping two lessons of one class. The aim is that a right click at 240 classes costs no more than 1.2 times one at 60.

Today the shared Setup struct has a default constructor that hardcodes benchschool::Shape(60), opens the school, fills the timetable and creates the control by class id from a copy of the library. BM_PickClass, BM_AnalysePlanItem and BM_RightClickLesson each build that one Setup and are registered without arguments. So every number comes from a single school size. That says nothing about how cost grows, and the scaling goal for a right click cannot be checked.

The simplest fix follows how Google Benchmark already works. I give Setup an explicit constructor that takes the class count and passes it to benchschool::Shape. Each benchmark then reads state.range(0) and is registered with Arg(60) and Arg(240). I prefer this to a second fixture or to copying each benchmark for the larger size, because the body stays the same and the two sizes appear side by side in the output. The lessons counter already reports how big each timetable is. I also keep s.xnId on Setup, because the new move benchmark has to query and write against that model id after construction.

For the move I add BM_MoveLessons. It measures only the writes: it calls adjust::MoveLessons directly and does not go through the control, so no animation runs. That needs AdjustData.h. The library around it is being reworked to return result objects instead of throwing, as InsertLesson does with sys::Result, so I check done.ok(). If the move is refused I call SkipWithError, so an empty or failing loop is not reported as a fast one. I pick two lessons with one query on kcb joined to info_jxjh for this xn_id, on day 1 at periods 1 and 2, ordered by bj_id and 课节 with limit 2. I take the first row's id and bj_id and the second row's id. Each iteration then swaps the two Slot values, so the pair goes back and forth and the timetable stays the same across iterations.

There are edge cases to think about. The query assumes the first class by bj_id has lessons at both day-1 slots. Otherwise the two rows would belong to different classes, and the move would be refused or would mean something else. FillTimetable probably fills every slot, but that needs a look. If there were fewer than two rows, reading past the end of the recordset would be a problem too. BM_PickClass still cycles with i++ % 60 at both sizes. At 240 it only visits the first 60 classes. That is fine for cost per pick, because a pick's cost depends on the class's own week and plan, not on its index.

The 1.2 ratio is a goal that I write into the file's header comment. The benchmark does not assert it. Someone has to compare the two BM_RightClickLesson rows by hand. I update the header comment to describe both school sizes, the move benchmark and that goal, so the purpose of the larger size is clear.

Nothing else in this file has to change. The control is still created the same way, and BM_AnalysePlanItem and BM_RightClickLesson keep their targets, class 7 and the cell "cmd3(2)", which exist at both sizes. What the runs should show is that all four benchmarks complete at both sizes without being skipped, and that the lessons counter roughly quadruples from 60 to 240.